The simulated signal source behaves like a perfect 12-bit converter. Every code it emits comes straight from the pattern, so the new code-density analysis, which computes DNL and INL, has no flaws to find and nothing realistic to check against. I want the simulator to act like a real ADC on a bench. It should be able to model DNL, missing codes, offset, gain and input noise. It should offer a DC test input at a fractional level (selected with `--pattern dc`), and the sine amplitude should be adjustable. With an ideal converter, existing patterns must keep producing exactly the codes they produce today.

Today `nextCode` picks an integer code straight from the shape: a fixed code, noise around it, a ramp of one code per frame, or a sine whose swing is fixed at `half` on each side of mid-scale. It then advances `m_frame` and clamps the code to 0..`maxCode`. No analog quantity ever exists in this path, so there is nowhere to insert converter imperfections. A DC input only makes sense as a fractional level that a converter then decides, so it cannot be added as just another case here.

My plan is to split generation into two stages. A new `nextLevel` produces the analog input in LSB units for each shape. A `ConverterModel` built from `settings.converter` turns that level into a code using the pattern's own `m_random`. I will build the model only when the shape is `Dc` or when `converter.faulty()` is true. The alternative is to route everything through the model all the time. I reject that because the level path draws extra random numbers, for the ramp and sine dither and for the converter's noise. Those draws would change the codes produced by ideal runs, including for the same seed. Keeping the old switch for the ideal case preserves that output. `Dc` still needs a case in that switch, but it is never reached because a `Dc` pattern always has a converter.

Edge cases in the level path need care. The ramp sweeps from -2.5 to `maxCode` + 2.5 across `maxCode` + 1 frames, with a uniform dither inside each step. That way the end codes collect over-range counts the way they do on a bench, and the inner codes get a flat density. The sine adds sub-frame phase dither so its levels do not repeat exactly. The period is still floored at 1. Converter output is clamped to 0..`maxCode` as before, and `m_frame` advances on both paths. `sineCode` now uses `m_settings.amplitude` instead of `half`, so the default amplitude probably needs to be `maxCode` / 2 to keep ideal sines unchanged. That still needs a look where `Settings` is defined.

Other work follows from this. `Settings` needs `level`, `amplitude` and `converter`. `shapeName` and `shapeFromName` must know "dc". The command line needs the converter flags, and its error text must list dc. Tests should confirm that ideal settings give identical codes for a given seed. They should check that a DC level halfway between codes splits between the two neighbours, that a missing code never appears, and that a ramp through a faulty model gives densities matching the configured DNL.